The invoice window only supports computing an invoice from net prices. Some sellers price their goods gross, and for them the invoice has to be totalled from gross amounts. The user should be able to choose, per invoice, whether prices are net or gross. Once lines exist, that choice should stay fixed, so the totals stay consistent. Lines exempt from VAT ("zw") also need a legal basis on the invoice. The user should pick its kind (the Polish act, the EU directive, or another) and give its text, with the company's defaults filled in.

Today the invoice window header holds the party data, dates, payment, the kind of revenue or expense and the VAT register entry in ComboBox1 through ComboBox4. Nothing records how the invoice is computed, so the line arithmetic elsewhere probably assumes net pricing. DaneFirmy carries only name, address, NIP and bank details, so there is no company default for the exemption basis. The goods picker is wired in Okna::polacz with getters for the invoice type, the line key and a refresh callback. It has no way to learn whether the line it adds should be priced net or gross, and it needs that to compute the line the same way the invoice does.

I will add ComboBox5 for net/gross. I will also add ComboBox6 for the exemption basis kind and Edit11 for its text. A metoda() getter returns a RachunekFaktury::Metoda, so the picker can query it through a fourth callback rather than parsing combo text itself. I will store the company's default basis in DaneFirmy. One helper, ustawModel, sets method and basis either from a saved header row or from those defaults. This keeps new, edited and purchase invoices on one path rather than setting combos in three places.

The subtle edge is changing the method after lines exist. Existing lines would then be inconsistent with a differently computed total. So ComboBox5Change must allow the change only while the invoice has no lines, and otherwise restore the previous value. The header save and load code, the Query column set, and the exempt-line printout still need a look. Tests should pin down several things. A gross invoice's totals should come out of RachunekFaktury in gross mode. The method should be locked once a line exists. A new invoice should take the company's default basis, and a reopened one its saved basis.